After something redraws the time-history window's page, such as a dialog closing, the keyboard no longer reaches the page. Paging keys and window shortcuts stop working until the user clicks the graph again. The rebuilt page should keep the keyboard focus the old page had, so keyboard navigation goes on working.

Today RedrawTimeHistory hides the current page_, lets it go, and calls BuildTimeHistoryPage to make a fresh one. When the old page goes, its focus goes with it. The top-level window is left with no widget inside this child to hand the keyboard back to. This matters most when a dialog triggered the redraw. While the dialog is open, the main window still remembers the old page as its focus widget. When the dialog closes, that widget is gone, so Page Down and Page Up land nowhere.

I check HoldsWindowFocus(*this) before tearing the page down, and after the rebuild I call setFocus on the new page only if the window held focus. HoldsWindowFocus is the same helper PagedGraphWindow::RebuildGraphPage uses. It asks the top-level window's focusWidget, not QApplication's, so it still answers true while a dialog is active. I do not grab the focus unconditionally, because a redraw of an unfocused window must not steal focus from another MDI child. A test should open a dialog, let it end either way, reactivate the main window, and check that a key such as Page Down reaches the new page.